ProgrammingData, the plain data model that files, transfer, exchange, common and the CLI all share, currently lives under the shell layer. Every non-UI module has to depend on shell just to name it. It should live in a neutral model home so those layers stop reaching into the shell.

This CLI test fixture builds a two-group UHF data set and saves it through files::data_file_bytes. It includes shell/programming_data.h and spells the type shell::ProgrammingData in both uhf_data and save. The headers it uses, and files, transfer, exchange, common and cli, all take the same type from shell. That couples the file format, radio image, data check and CSV export to the UI shell for a type that holds no UI logic. Moving the header to model/programming_data.h and the namespace to model fixes the dependency direction.

A forwarding alias left in shell would be less churn. I rename every use instead, so nothing keeps depending on shell by accident. In this fixture that means the include and the three spellings of the type. Constants such as max_records and band_uhf move with it, and clear_all_channels is now referred to under app. There is no behaviour change, so the existing tests building and passing is the check.